The per-chunk processing path is slower than it needs to be. Each sample runs the two channels one after the other in scalar code and re-checks, inside the sample loop, the mid/side, listen, delta and low-keep settings. The dry delay is also updated one sample at a time. At high oversampling factors or small host buffers this costs real CPU. I want the chunk path to do the same work with far less overhead, for mono and stereo and in every mode. The output and filter state must stay exactly what they are today, to the bit.

Today `processChunk` copies the input into `dryIn`, then runs a per-sample loop. That loop encodes mid/side, runs the tone high-pass per channel and writes to `work`. Upsampling, downsampling and the tone low-pass then run one channel at a time, around a single drive call. The output stage is one large per-sample loop. It pushes into and reads from `dryDelay`, advances the auto gain, smooths four gains, and steps the bypass ramp. It then branches per channel on `scListen`, `delta` and `lowKeepRuns` before decoding and writing. None of those branches change within a block, yet they sit in the innermost loop, so the compiler can do little with it.

The IIR filters are recurrences in time, so vectorising along samples is out. The natural axis is the channel: left and right (or mid and side) do identical operations on separate state. I'll put both channels in the two lanes of one register. A small pair-of-biquads helper mirrors `Biquad::process` lane by lane, so each lane gets the same float operations it has now. It can be built from one filter (each lane its own channel's state) or from two filters, for the tone pair `toneHp0`/`toneHp1` and `toneLp0`/`toneLp1`. State goes back to the `Biquad` objects once per block. Where a channel's tone filter is off, a lane mask selects the unfiltered value, and only the active lanes' state is written back. The mode branches move out of the loop. A generic lambda takes tag types for the mix mode and for mid/side, so each combination compiles to its own tight loop. That avoids writing five-by-two loops by hand. The fading low-keep case still checks `lowKeepFade` per sample, as the present code does.

The auto gain is a single scalar recurrence shared by both channels, so it stays scalar and feeds the lanes once per sample. The dry delay can become block copies: write the whole block into the ring with wraparound, then read the delayed block back into `dryIn`. That only holds if the ring is longer than a block plus the latency, which I still need to confirm in `prepare`. With latency zero, reading after a full-block write still returns the same sample as before.

Mono is the delicate edge. Lane 1 reads a zero-filled `dryIn[1]` and writes to the same buffers as lane 0. So the pair store has to put lane 0 down last, and I must check that in the pair type. Channel 1's filter state must not move in mono. The output filters get their lane-1 `z1`/`z2` saved and restored, and the tone filters simply skip the lane-1 store. The clip flag must only count lane 0 in mono. The bypass ramp becomes a clamp of ramp plus a signed step, which gives the same values as the two-sided min/max.

The oversampler needs stereo entry points for upsampling and downsampling, so the two channels' FIR stages can run in one loop. That work sits in the oversampler itself. Its folded-tap sum has to keep a fixed operation order so the paired and single-channel paths agree exactly.

Tests should compare output and filter state against the current scalar engine, bit for bit. They should cover mono and stereo, L/R and mid/side, split on and off, and listen, delta, low-keep on, off and fading. They should use block sizes that make the dry-delay ring wrap mid-block, and toggle bypass across blocks. They should check that in mono channel 1's filter state is untouched, and that the clip flag is unaffected by the spare lane.